Restoring a backup copy over a project file today simply copies the chosen file over the project, so the project's current content is lost and the restore cannot be undone. I want a restore to first put the project file as it was into its backup rotation, as a save with backup does. The restored content must be exactly the chosen copy's, even when that copy is the oldest one in a full rotation.

Today TProjectFileRecover::Restore calls projectfiles::CopyFileOver(source, target). Nothing of the old project file survives. The rotation logic lives behind SaveListFile in the project-save header, where options.backupExt triggers a backup into the "备份" folder beside the file. The header comment names that folder, and the recover code repeats it as a literal in ChooseOtherFile. I want to expose that step on its own, as BackUpBeforeReplacing(file, ext), with kBackupFolder, kBackupCopies and kProjectBackupExt beside it. That way restore backs up exactly as a save does, rather than growing a second rotation implementation. The function should do nothing for a missing or empty file, never throw, and stay silent on failure, since the replacement matters more than the backup. ChooseOtherFile should use the shared folder name.

The trap is ordering. When every name in the rotation is taken, the backup overwrites the oldest copy, and that may be the very file chosen. So the restore must read the chosen copy into memory first, with ReadWholeFile capped by MaxObFileBytes. Only then does it back up and write the target atomically, returning false if the read or the write fails. A test should cover four cases: a listed copy, a file from another folder, the oldest copy of a full rotation, and no project file yet. It should check that the old content then appears in the listing and that the target holds the chosen content.